When a model's output coordinate system is projected, for example UTM, heights are read from the wrong place in the DEM. The transform hands the DEM ground points that are longitude and latitude in degrees, but it labels them with the output projection and "meters". DEM lookups must follow each point's true geographic position whatever the output projection, including when the model has no projection parameters.

Today mapUnits returns "degrees" only when the object's projection is geographic (proType 0, proNumber 0). Otherwise it returns "meters", and xform->projection is passed as the points' coordinate system to both CreateRereferenceableElevationSource and hpho_DeriveMapToLayerXformEx. The ground-domain conversion always produces longitude and latitude in degrees, though. With a UTM output, the DEM therefore treats degree values as UTM metres and samples nonsense. So the units must always be degrees. The projection must be geographic on the same spheroid and datum as the model's parameters. When xform->projection is already geographic I can borrow it. Otherwise I copy the parameters, zero the type, number and zone, clear the name, and init a new projection held in a ScopedProjection. With no parameters at all I return null, which probably means WGS 84 to the host. An init failure has to be reported, so openElevationSource now returns bool and fill has to stop on false.

Tests need a UTM-output model reading a geographic DEM and a UTM DEM. Both should match terrain at the projected place of each point, plus the no-parameters case.